Every editor window re-implements the same wiring by hand: click bindings with repeated handler-name strings, per-field "#" comment buttons, exit-check watchers, and a private filling_ guard. The segments manager should use one shared way of doing this so the forms stay consistent and shorter.

Today TSEForm's constructor binds each button with BindClick and also passes a handler-name string. It connects the table's cellClicked and the header's sectionClicked through hand-written Guarded lambdas. It builds a local Hash struct to map the four comment buttons to a caption and an OSMSegmentType member pointer, which feed CommentClick(caption, field). Each edit box goes to WatchExit together with a pointer to the form's own filling_ flag. The locations and global settings forms repeat the same pattern, each with its own filling_ and its own comment-edit helper.

I will move all of this into one shared wiring header. I will describe the comment buttons as a static table of CommentButton<OSMSegmentType> entries, each holding an object name, a caption and a member pointer. BindCommentButtons hooks them all up, so CommentClick takes a single CommentButton. The filling_ member goes away, and the exit-watching presumably has to get its suppression state from somewhere else. That needs a check to make sure BoxExit does not fire while the boxes are being filled. BindClick no longer takes a name string, so the handler names used in error reports probably come from the button object names now. The table-click name "sgSegsSelection" stays explicit through BindNamed. Tests should check that each "#" button edits the right field with the right caption, that clicking a row selects row+1 and clicking the header selects 0, and that filling the boxes does not trigger BoxExit.